When a caller passes its own bound to the integer determinant and that bound is smaller than the Hadamard bound, the divisor route still computes the true determinant. The table of images answers modulo the product of its images in that case. The answer then depends on whether the route is on or off. The capped answer should be the same either way, so that callers who ask for a residue get one and the two paths cannot disagree.

Today `divisor_determ` takes only the cells and the size. It bails out with nullptr when the route is disabled, in verbose mode, when m < 2, or when a partial sum could pass 2^52. Otherwise it lifts to the full determinant, bounded by hbits, the route's Hadamard estimate in bits. A caller's bound never reaches it. The images of the table do respect a bound: with a small one they stop early and return the answer modulo the product of the primes they used. The route cannot reproduce that residue, and its exact result differs, so the simplest fix is for it to step aside.

I'll pass the bound pd through. Once hbits is known, I compare pd's bit length against it. The bit length is limb_bits times (size − 1) plus the bit width of the head limb, minus one. I return nullptr when it falls below hbits, and the table then answers. A null pd, or one of size zero, leaves the route unchanged. The header comment and every call site of `divisor_determ` need the new argument, and `int_determ` probably has to forward its bound, which still needs a look. The test takes a random 12×12 table with a bound of 1000. It checks that the result differs from Bareiss, which proves the bound was honoured, and that the result is identical with `divisor_route_enabled` off.